When a contract import writes group links, it writes them in an arbitrary order instead of the order of the file. Links should be written in file order, so results are predictable, and a contract listed twice should end up with the groups of its last row.

Right now the import pass collects group links in two QHash maps keyed by contract id, `links` for updated contracts and `newLinks` for added ones. `GroupAssignment::writeLinks` then walks those hashes, so the order of the DELETE and INSERT statements on ClassRecord follows hash order, not the file. That order can differ from run to run, which makes the results hard to reason about. I will change the shared parameter type to an ordered vector of (contract id, groups) pairs, `ContractGroups`, and have the pass `emplace_back` each row as it goes. With `replace` set, every entry first deletes the contract's links and then inserts its groups, so a contract named twice ends with its last groups. That matches the last-wins behaviour the hash gave, but now by file position.

The list overload of `writeLinks` also builds this type, and it should reserve space up front. A duplicate contract in `newLinks` is written with `replace` false, so it would probably get both sets of groups. Whether the pass can produce a duplicate Add needs a look. A test should import a file that repeats a contract with different groups and check that ClassRecord holds only the last groups. It should also check that links for distinct contracts are correct.